An exporter that repeats its pass over a table query (a bookmark on a row, one pass, back to the bookmark, a second pass) pays for the second pass in full. Going back moves the server's scrollable cursor and every block is fetched again. The rows read from a bookmark on should be kept locally, in a temporary file under TMPDIR that is already unlinked, so that a repeated pass reads them from there and only goes to the server after the last kept row. The file should stop growing once the data set has gone back, and it should disappear with the data set. Tests should pin this down for every block size.

Today a table query streams from a scrollable server-side cursor in blocks of FetchBlockSize rows, with the next blocks fetched on a worker thread. Only those few blocks stay in memory, so First or GotoBookmark moves the cursor and the rows are fetched again. A row spool already exists for row-by-row data sets: a temporary file that holds the rows from First() on, with an index entry every kIndexStep rows. Its Append only reads row 0 of a result, though. For cursor blocks it has to take any row of a result, and it needs an End() so the data set knows where the spool stops and the server must take over. The header gets RecordFrom, SpoolBlock, FromSpool and a recording_ flag. Recording starts at a bookmark and stops at the next going back. Where the spool cannot serve a row, or its file fails, the server is used, so a broken spool never changes what is read.

I keep the spool in a file rather than in memory because a repeated pass over a large table would otherwise hold the whole table. Recording only from a bookmark on, instead of always, keeps a single pass as cheap as now. Stopping the recording at the first going back keeps the file from growing without limit across passes.

The test has to see a file that, by design, has no name in the directory. I add a small helper in the test file. It points TMPDIR at a fresh mkdtemp folder for its lifetime and restores or unsets the old value afterwards. It then reports the sizes of the descriptors in /proc/self/fd whose link target lies in that folder. It also expects the folder itself to be empty and every target to carry "(deleted)", which checks that the spool is unlinked. This ties the test to Linux, which I accept for this suite.

The test reads rows 1 to 100, takes a bookmark, reads on to 400 and goes back. There must be exactly one spool file at that point. Then it reads from 101 to the end, which has to cross from the spool to the server after its last row, and expects Eof. Going back to the same bookmark must land on "101" with the spool size unchanged, which proves it stopped growing. Then First, a bookmark on the first row, and a full pass. Next I run CLOSE ALL on the server so the cursor is gone, go back to that bookmark and read every row again. That pass can only succeed from the spool, which probably means the new bookmark after First starts a fresh recording from row 1. After Close no spool descriptor may remain.

Running this under every block size (1, 7, 100, 2000) matters. The bookmark and the switch-over point fall at different places inside blocks, and the read-ahead thread may have fetched blocks that are not yet current. So the spool has to take each block's rows when that block becomes current, in order, and not when it is fetched.

There is also a small change in the existing ReadTo helper. It has an unbraced if around ASSERT_EQ, and gtest's assertion macros expand to an if/else, so braces avoid the dangling-else ambiguity. The benchmark gets a "twice" mode that times both passes, to show whether the second pass is actually cheaper.